The command bar of the SQLite recovery window has no way to see the rows deleted from a table that the file still holds. Users want a "Show deleted rows" button that fills the grid with those rows for the table shown, so they can recover them.

The command bar header declares actions for Open, Stop, Repair, Export CSV, Help and About, each with an accessor and a member. The main frame connects to these accessors and enables them in RefreshProgressAndCommands. To add the new command, I give the header a matching accessor, deletedRows(), and a member, deletedRows_. I also update the top comment to describe four groups, with Show deleted rows as its own group between Export CSV and Help. That follows the existing pattern instead of exposing the button group or looking the action up by text. The constructor builds the button with a trash icon and separators on both sides.

Outside this header, the main frame has to connect triggered to OnShowDeletedRows. It should enable the action under the same condition as Export CSV: the frame is idle and a table is shown. A test should check that the accessor returns a non-null action and that the action is disabled when no table is in the grid.